ContentHash is declared inside the global file index header and tested together with the global merge tests. That ties a general byte-string hash to one pipeline stage. It should be usable and testable on its own, so that other code can use it without pulling in the index and libxml.

Today the struct ContentHash, which is a polynomial hash modulo 2^61 − 1 under two bases with a length, sits in the GlobalFileIndex header next to libxml includes. Its join test, JoinedPartsHashAsTheWhole, sits in the same test file as GlobalMerges and AnnotationDocuments. Anyone who wants to hash splices has to include the index header. I am moving the declaration into its own header. GlobalFileIndex.h then includes that header, so existing users still compile. The header's only need for <cstddef> was the size_t in add, so I drop that include there. The definitions of add and operator== probably move with the declaration, but I still need to check where they live now.

The test belongs beside the hash, so I am taking it out of this file rather than leaving a copy here. It needs to reappear in a separate test that keeps the same checks. Splitting at every position from 0 through the full length and joining with add(tail) must equal hashing the whole text. A rotated text, a trailing NUL, a leading NUL and one replaced byte must each give a different hash. The NUL cases matter because they guard the length field. The build files also need to list the new header and test.